The site's logs page only reads the programs' lines from journalctl. When the programs run outside systemd, as in the demo, they write "<program>.log" files instead, so the page shows nothing. The page should be able to read those files, merged newest first, with the same filters.

Today lerRegistros runs journalctl through the command executor and filters its output by level. It strips each message's "YYYY/MM/DD HH:MM:SS " prefix, because the journal supplies its own time. Without systemd there is no journal to read. I'm declaring a second reader, lerRegistrosArquivos(pasta, filtro), next to it in this header, returning the same ResultadoRegistros. The route picks it when a configured folder (WEB_REGISTROS_PASTA) is set and falls back to journalctl otherwise. Extending the command path instead would mean faking journalctl, which is worse.

In the files, the prefix becomes the timestamp, read as local time. A line without one takes the time of the line before it, and lines before the first dated line have no known time. Files can grow large, so I read only the last kFimArquivoRegistro bytes (256 KiB) and drop the partial first line. This header needs <cstddef> for std::size_t. A missing file means no lines, and an unreadable folder is an error. Tests should pin down CRLF endings, blank lines, continuation lines, the tail cut, merged ordering across programs, and the level and count filters.